Restoring a small file plans as if its size were unknown. Every worker is counted as needing two full blocks of buffers, 64 MiB each by default, and as many workers as there are cores. A hard memory limit can therefore refuse a tiny input, and the reported memory need is far too high. Restoring from a FILE* or a file descriptor also reports progress with no total, while the in-memory paths do report one. When the input is a regular file whose footers read cleanly, planning and progress should use the real sizes. Callers should also be able to see each plan as it is made.

Right now `FrameReader::startFrame` calls `planFrameThreads(options, 0, false)`. Zero means the block count is unknown, so `threads` stays at the cores or the requested count. `perWorker` is the model plus `2 * blockSize`, and `memoryNeeded` is `threads * perWorker`. A hard limit that one full worker does not fit throws `memoryLimit`, even for a frame of a few hundred bytes. For progress, only the two span overloads of `decompressFrames` call `claimedSize` and `setProgressTotal`. `decompressFrom`, which serves the FILE* and fd paths, never learns a total.

A block count does not carry enough information, so I'll change `planFrameThreads` to take the content size. From that size it can work out the block count, which is at least 1. It can also cap each worker's buffers at `min(blockSize, contentSize)`. Zero is a real content size, an empty frame, so "unknown" needs its own sentinel: `unknownSize`, equal to UINT64_MAX. `FrameWriter` currently computes the block count itself, and that can move into the planner. `pipelined` keeps its meaning: with a known size the block count is at least one, which matches the old `blocks > 0`. I could have kept the block count and added a second buffer parameter, but that would split one fact across two arguments. Tests and callers already pass sizes naturally.

The reader also needs a size for each data frame. I'll replace `setProgressTotal` with `setListing`, which takes the `FrameInfo` list. It skips skippable frames, stores each data frame's content size and sets the progress total to their sum. A new `dataFrames_` counter, bumped in `startFrame`, picks the right entry. If more data frames arrive than were listed, the lookup falls back to `unknownSize` and the plan is no worse than today. `claimedSize` will call `setListing` on the reader it is given, so the span paths keep their progress and gain the per-frame plan.

For files, a small template `listedFile` gets the descriptor, through `fileno` for a FILE*. It goes on only if `sizeLeft` reports a size, which I take to mean a seekable regular file. It then lists the footers with a non-throwing overload. That means adding `listFrames(int, Status&)` next to the FILE* one. Any listing failure gives `nullopt`, so the forward read then reports the fault exactly and never fails on the listing. I still need to confirm that listing a FILE* or fd leaves the read position where decoding begins.

There are a few edge cases. An empty frame now plans the model alone. Forged footers could claim a smaller size than the real content. I believe the capped buffer figure feeds only the plan and the memory estimate, not the actual allocations, but I need to check that. The `reserve` guard in the vector path stays as it is. I'm also adding a `planned` callback to `FrameOptions`. The writer calls it once after planning, and the reader calls it at each data frame's header before `onFrame`.

The tests should pin down the following. For content of size B the plan has one thread, and it is pipelined when there is more than one core. A 1000-byte restore needs exactly the model plus 2000 bytes. With `unknownSize`, three requested threads stay three, and the hard-limit cases behave as before. End to end, restoring a small file through an fd under a hard limit below model plus two blocks should succeed. That path should report a progress total, and `planned` should fire once per data frame.